The values pane's widgets and state sit loose on the main form: its caption, grid, memo, popup menu, row counts, sort order and frequency runner. Gather them into one values-pane member, the way the variables and weighting panes already are, so the form stays manageable. The existing benchmark/driver program should keep working and keep reporting the same figures.

The form now owns Label1, Panel2, StringGrid1, Memo1, PopupMenu2 with its actions, MinValueRows, CountColor, FrequencyTableShown, ValueRowCount, SortKey, SortDescending, the runner, the frequencies-mode flag and the statistics lines directly. These are being moved into a Values member, mirroring how Variables and Weighting are reached. This driver's main reads form.FrequencyTableShown and form.ValueRowCount and passes form.StringGrid1 to CopySelectionToClip. Those members will no longer exist on the form, so the driver would stop compiling. It has to reach them through form.Values instead.

The driver's logic stays as it is. It still toggles the labels only when no frequency table is shown, prints the row count, and copies from the same grid. I keep this a pure rename rather than adding accessors on the form, because the other panes are already addressed as public members. As a test, the driver should build and print the same row count and copied-character count as before.